The error texts that EepromService reports are still written in English: "The device model is unknown.", "The project has more switch times…", and so on. The rest of the application uses German source strings and handles other languages through translation. A user of the German build therefore sees English errors among German labels, and translators get source texts that follow a different convention from everything else. The service's error messages should use German source text like the rest of the UI. The existing tests that expect these warnings must keep passing.

At present EepromService::errorString maps each EepromError value to an English tr() string. Examples are "The device model is unknown." for UnknownModel and "The project has more switch times and date ranges than the device holds." for ProjectTooLarge. The other strings I can see in the project are German tr sources that rely on translation files for other languages. These include "Zeitschaltprogramm", "Signalisierung" and "Zeit/Datum", which go through translated() or trText with contexts such as "Program settings". The error strings are the odd ones out. I'll rewrite all eight cases in German and keep the same meaning, so that the source language is consistent. While I'm there I'll put each return on its own line, because the German sentences are longer.

The tests in TestEepromService don't check errorString directly. They use QTest::ignoreMessage with regular expressions to match the warnings the service emits. In projectOverTheMemoryIsRefused, three pairs of expectations match "more switch times". In unknownModelIsRefused, two expectations match "unknown". These warnings probably carry the errorString text. Once the text is German, those patterns will no longer match, and QTest will fail on unexpected and missing messages. I'll change the patterns to "mehr Schaltzeiten" and "unbekannt", which are substrings of the new ProjectTooLarge and UnknownModel texts. The other warning in those tests, "entries, the model holds" (one instance anchored as "^1 entries, the model holds 0"), stays in English. It comes from a separate diagnostic that this work doesn't touch, so its patterns stay as they are.

The tests run without a loaded translator, so they see the raw source strings. That is why the German substrings are what the tests should check. The assertion that errorString() is non-empty after ProjectTooLarge still holds. Any existing .ts entries keyed on the old English sources will go stale, and the translation files probably need regenerating afterwards, which is worth checking.

In the same sweep I'm tidying similar helpers. I'm dropping the local translated() wrapper in the channel overview model and the settingsText() shorthand in the project document in favour of calling trText directly with the context. Their behaviour doesn't change. It just means one translation helper is used throughout.